A WFDB channel whose signal has a skew in the record's last WFDB segment reports samples for every frame. Its final samples are invalid markers (-32768) that the files never held. The channel should end where its data ends, at its true sample count. Reads past that count should fail. Skews in earlier WFDB segments should still keep later samples at their correct times.

Today Record::Read checks each range against SamplesOfFrames, which is the segment's frames times the channel's samplesPerFrame from the first part. A skewed signal in the last part therefore reads as a full-length channel, padded with -32768 at the end. Channel::sampleCount already holds the number of samples in the segment, and it is lower when the last WFDB segment's skew drops that segment's final frames. So I'll have Read bound ranges by channels[read.channel].sampleCount and drop SamplesOfFrames. Then a read that reaches past the real end returns false. A skew in an earlier WFDB segment still needs -32768 filling, because the samples after it must keep their times. The comments on sampleCount and ChannelRead need to say this.

Other code has to accept counts shorter than the frames give. The model builder should give each segment its channels' shortfalls, and refuse when frames times samples per frame overflows. Window ranges should come from per-channel counts instead of the segment's seconds. The summarizer should accept any count between zero and the frame-derived count. Tests should check three things. A single-segment skew gives a channel shorter by the skew times its samples per frame. In fixed and variable multi-segment records, only the last part's skew shortens the channel. A read that crosses the new end is refused.